Several of the detection service's tests each carry their own copy of the same loopback socket plumbing. The heartbeat test defines a private UDP receiver class that stands in for the supervising daemon. The link-log test builds a lambda that finds a free TCP port. The palk run test has its own free-UDP-port function. The copies are near-identical and already drifting: one leaves its fd member uninitialised. I want a single shared implementation in the service tests' common helper header, so that every test uses the same code and a fix lands everywhere at once.

Today three test files each open a socket on 127.0.0.1, bind it to port 0, and read the chosen port back with getsockname. The heartbeat test's Receiver also keeps the socket open. Its Next() polls for up to 60 s and returns the datagram, or an empty vector when nothing arrives. The other two close the socket at once and return only the port number. One copy uses SOCK_STREAM and another SOCK_DGRAM, but otherwise they are the same. I'll move both shapes into the servicetest namespace of the shared helper header, which already holds the config-store and run-log helpers. That header then needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and cstdint.

For the port-only helper, I'll take the socket type as a parameter instead of writing two functions. The link-log test can then ask for SOCK_STREAM and the palk run test for SOCK_DGRAM. The receiver class keeps its behaviour unchanged: the 60 s poll, the 4096-byte buffer, and clamping a negative recv result to an empty vector. I'll give m_Fd a default of -1 and delete copy construction and copy assignment. A copied object would otherwise close the same fd twice in its destructor. A "free" port can still be taken by someone else before the test binds it, and the comment should say the port was free only a moment ago. The bind and getsockname calls stay unchecked, as they are now.

Each caller switches to the shared names: servicetest::UdpReceiver, and servicetest::FreeLoopbackPort with the right socket type. The palk run test also needs to include the helper header. The same test file is dropping its own WaitFor and system JSON template in favour of fwtest versions, so I should check that those exist in the framework test utility. The existing heartbeat, link-log and palk run tests cover the moved helpers, so no new test is needed. They should keep passing unchanged.